The memory code names its private data members with an `m_` prefix, for example `m_semaphore` and `m_lock`. Other naming conventions are used elsewhere in the project. Members should follow a single style, a trailing underscore, so the classes read consistently and new code has one clear convention to follow.

In this file, `Lock` wraps an `Async::WiiSemaphore` named `m_semaphore`, started at 1. `Acquire` waits on it and `Release` posts it. `LockGuard` stores a `Lock*` named `m_lock`. That pointer is null unless `active` is true, and the constructor and destructor touch the lock only when it is non-null. I am renaming these to `semaphore_` and `lock_` and leaving the logic exactly as it is. The null checks, the deleted copy operations and the `{1}` initial count all stay.

This is a rename only. The members are private, so no caller outside these classes can refer to them. The same sweep covers the manager's members (`lock_`, `thread_safe_` and the rest), `AllocatorList`, and the ref-counting classes in `Spt`, so the whole area matches. I still need to check that every in-class use is updated. The build will catch any I miss. Tests should not need to change. The existing locking and manager tests passing unchanged is the check.